When I switch between panel windows in the dashboard area, the Panel menu doesn't reliably follow the window I've made active. The menu should always match the active panel, so its commands act on the panel I'm actually looking at.

Today frmPanel overrides event() and calls Form_Activate on WindowActivate or FocusIn. A panel lives inside a QMdiSubWindow in the workspace's mdiArea_, so it never gets a window activation of its own. FocusIn only arrives when focus lands on the panel widget itself, which clicking a subwindow's title bar or cycling windows may not do. The result is a menu that lags behind. The one signal that reliably marks a change of active subwindow is QMdiArea::subWindowActivated.

So in the frmWorkspace constructor I connect that signal. When the activated subwindow's widget is an frmPanel, I call Form_Activate on it. A null subwindow, which happens when the last one deactivates, and non-panel children are both skipped. frmPanel then drops its event() override, so activation has a single source and never fires twice. Form_Activate also sizes picPanel_, and that needs the client size the frame lays out, not the widget's own size. A test should activate one panel window and then another, and check that the menus follow each time.